Parsing a document through the arena costs more than it should in two common patterns. Every zeroed allocation the parser asks for is cleared byte by byte, even when it comes from memory that is already zero because it just came from the system. Growing the buffer the parser allocated most recently also costs more than it needs to when the space right after it in its chunk is still free. I want zeroed allocations cleared only when the memory has been used before, and the newest block able to grow in place. Results must stay correct across documents that reuse a thread's cached chunks.

Today `arena_calloc` calls `allocate` and then runs `memset` over every block. The chunks behind small blocks come from `ChunkCache::take`, which hands back a cached chunk if it has one and otherwise calls `malloc`. Large blocks also come from `malloc`. So the arena knows nothing about whether memory is already zero, and it clears every time. Cmark's zeroed allocations are frequent and small, so the clearing is a real part of the cost.

The cheapest source of zero memory is the system itself. If a new chunk comes from `calloc` rather than `malloc`, the allocator can skip clearing pages it takes fresh from the system. I'll have `take` report whether the chunk it returns is all zero: true for a new `calloc` chunk, false for one from the cache, since an earlier document wrote into it. The arena then keeps `zero_from_`. From that point to `bump_end_`, the current chunk is still untouched. For a fresh chunk that point is the start, and for a reused one it is `bump_end_`, so nothing counts as zero. The new `allocate_zeroed` skips the `memset` only when the block is cut by bumping and lies at or past `zero_from_`. A block from a free list was written before, so it is always cleared. Large zeroed blocks go to `calloc` through a flag on `allocate_large`.

I prefer this to tracking dirtiness per block or zeroing chunks as they enter the cache. The first costs bookkeeping on every release. The second clears memory that may never be handed out as zeroed. The bump pointer only moves forward within a chunk, so one pointer per chunk is enough. One thing to check: if anything moves `bump_` back, such as releasing or shrinking the last block, the space it gives back is dirty. In that case `zero_from_` must move past it too, or a later zeroed block there would come back holding old bytes.

Resizing is the other half. The header should say plainly that the last block handed out grows where it lies while its chunk has room, and that any other block moves with its bytes. Past the small size classes, a block moves out to a large allocation. Growth in place writes into bytes past the old `bump_`. That is consistent with `zero_from_` only because blocks cut later start after the grown end.

The tests need to cover both halves. For resize, the newest block keeps its address through several growths, and it can be written in full without damaging the block before it. A block allocated afterwards starts beyond the grown end. Once a block is no longer the newest, growing it past the small sizes moves it with its contents, and both neighbours keep their bytes. A run of a few hundred blocks, each grown right after it is cut, will hit chunk ends. There some blocks have to move to the next chunk, and every block must keep both its original bytes and the bytes added when it grew.

For zeroing, the test that matters runs several documents in a row on one thread. Each one uses more than a chunk, makes many `calloc` requests of mixed sizes, and frees every third block so free lists get reused. The test checks every returned block is all zero, then scribbles on it. The second and third documents then draw dirty chunks from the cache, which is exactly where a wrong `zero_from_` would show up.